When a pod device call waits for a reply on the GUI thread, the window freezes and nothing records why. The app's run log should name each such blocking pod call made on the window's thread, so the freezes can be found and moved off that thread.

Today OnInit sets up the application environment and the emulated devices, and nothing marks the GUI thread. Device calls that send and wait can therefore stall the window with no trace. The packet engine is gaining a watch on one thread. SendAndWait and WriteRawAndWait record each wait made on the watched thread, with the packet id and how long it can block. For SendAndWait that bound covers the first try and every resend. So the app side only needs to tell the watch which thread is the window's. The right place is OnInit, since it runs on the GUI thread: I pass std::this_thread::get_id() to PodWaitWatch::WatchThread right after the environment is initialised. Any waits made while the emulated devices are set up then get counted too.

I am not moving anything off the thread here. Recording comes first, so the log shows which calls need to move. The real check belongs in the engine tests. A wait on the watched thread yields one record. A wait on another thread is ignored, and so is a wait made after watching is reset to an empty thread id. The recorded bound should equal the timeout multiplied by the tries. Whether the run log prints the records at shutdown still needs a look.